The language test data has a lowercase row, "english", that cannot fail: a case-sensitive lookup falling back to the default and a case-insensitive lookup both give '2'. I want a row that shows language names match only with their exact spelling.

The data-driven test builds rows from a table of name and expected-code pairs. Each name goes through storedWith(3, name), and the row expects that code in front of "|ttyUSB1" plus the stored suffix. "French", "English", "Spanish" and "Italian" map to '1', '2', '3' and '5'. "German " with a trailing blank expects '2', which is probably the default code for a name that is not recognised. The "english" row also expects '2'. That is exactly what English gives, so the row passes whether or not the lookup ignores case.

I am changing the lowercase probe to "italian" and keeping '2' as the expected code. A case-insensitive match would give '5', so the row now fails under that behaviour and pins both the exact-match rule and the fallback. The other rows stay the same. The row name comes from the language name, so it becomes "language italian". The test can still use the '2' default and needs nothing else.